The memory estimate for a song no longer covers what the engine actually keeps. The mixer now holds more bookkeeping than the estimate counts. Each task of a parallel pass carries more state. Each channel's render waits on the seed before it. Each channel also has a render plan with a step for every device. Because these are missing, the estimate undercounts, and a song can be admitted under a memory limit that it then exceeds. The per-task, per-channel and per-device figures should again be upper bounds on what the engine stores.

The estimate is built from constexpr sums of sizeof terms. Today kTaskBytes counts three things. The first is a task's entry in the task list, three 32-bit fields, taken three times because the list grows by doubling. The second is a vector of waiting tasks, with its allocation overhead and room for two first entries of one 32-bit value each. The third is three 32-bit counters. kChannelTaskBytes adds three tasks to a channel's own fields: the draw count, the random state, a seed flag as an atomic<bool>, where the first preparation lies, three positions for its tasks, and a vector of reading routes. channelBytes adds two allocation overheads for the built channel and its pointer. kDeviceSlotBytes counts a pointer and a DeviceType per device entry, three times over for the doubling arrays.

The engine's structures have moved ahead of these figures. The task graph now keeps a group and a prerequisite count per task, in lists of their own that also grow by doubling. A waiting entry is now a task plus a wait, so each first entry is two 32-bit values rather than one. A channel's render now waits on the seed before it. That wait has an owner in a growing list, a flag, and a number in the mixer's list. The single seed flag the estimate counts today does not cover all of that. The built channel also holds a render plan made of two more arrays. Each device entry then contributes a pointer in the chain and a step of three size_t words. The plan arrays grow by doubling too.

I am keeping the per-unit sizeof style and not switching to measuring real allocations. The rest of the estimate is composed this way, and kRouteMemory already reuses kTaskBytes, so routes pick up the larger task cost for free. Rounding up is harmless here. Rounding down is the failure I am fixing. So I charge the doubling factor of three on every growing list, and a full allocation overhead on each new array, even when a channel has no devices.

Concretely, kTaskBytes gains three times two 32-bit fields for the group and prerequisite count, and its first-entry term becomes two times two 32-bit values. kChannelTaskBytes gains three 32-bit values for the wait's owner, keeps the atomic<bool> as the wait's flag, and adds one 32-bit value for the wait's number in the mixer's list. channelBytes goes from two allocation overheads to four, one per plan array. kDeviceSlotBytes adds a Device* and three size_t to the per-entry term inside the factor of three. I am rewriting the comments so that each term names the field it pays for. Whoever next changes these structures can then see what the estimate assumes.

Probably the struct names in the sizeof terms still match the engine's types, but it is worth checking. In particular, the plan step is assumed to be exactly three words. If it is really wider, or holds a double, the term needs to follow it. The per-task term is also used for route tasks. A route might not own a seed wait, so the per-channel wait should not be charged to routes.

A test should pin the estimate as an upper bound. It should build songs with many channels, long device chains and many routes, and compare the estimate against the memory the engine really allocates, perhaps with a counting allocator. A song of channels without devices is useful too, to confirm the fixed plan overhead is charged. The test should also check that a song sized just under the limit by the estimate does not exceed it once the engine is built and a parallel pass has run.